The paint tests never look at the key tip window that a glow button shows for its shortcut, or at the OnDrawButton event. A regression in either could ship unnoticed: the tip could lose its grey frame or its gradient from Color to ColorTo, or OnDrawButton could get the wrong state. I want the paint suite to check both: what the tip draws, and which state OnDrawButton reports as the button goes from normal to hot to pressed.

The paint fixture already renders the button into an off-screen target and samples pixels. That fits the key tip too. I can take the tip from the button's ShortCutHintWindow, give it a caption and a ColorTo, size it, and paint it into its own black-filled target. The checks are a pixel on the top edge matching the grey 0x808080 frame, a pixel just inside at the top matching the default Color (white), and a pixel near the bottom matching ColorTo. Those three points cover both ends of the gradient and the border without tying the test to how the middle bands are stepped. I'll also assert that CalcHintRect gives a one-letter caption a usable width of at least 8, so the tip never collapses to nothing.

For OnDrawButton I'd rather record the state argument than compare pixels. A small recorder object bound through TGlowButtonDrawEvent::Bind collects each state. I paint once at rest, then after CM_MOUSEENTER, then after WM_LBUTTONDOWN, and expect the states 0, 1 and 2. I release the mouse far outside the button, probably so the gesture ends without counting as a click, and I don't paint after the release so only the three states are pinned. The existing PaintingFreesWhatItMakes test stays as it is. Assign is covered by its own test in the button tests.